When --lvgl targets LVGL 8, an image wider or higher than 2047 pixels must be refused. Today the only size check is LVGL 9's 65535-pixel limit, so such an image goes through even though LVGL 8's image header cannot hold its size. The refusal should point to --size or --lvgl-version 9.

Pack refuses an LVGL image only when a side is past 65535 pixels, or when LvglStride of the row is past 65535 bytes. With LVGL 8 output, width and height sit in 11 bits of lv_img_header_t, so 2047 is the most either can be. The CLI rule on --size already catches an oversized --size. A source image taken at its own size gets past that rule, though, so Pack needs its own check. I make it apply only when the form is OutputFormat::Lvgl and c.formOptions.lvglVersion is 8, since --lvgl-bin stays LVGL 9. I place it right after the 65535 check so the wider limit is still reported first.

The stride check dereferences c.formOptions.lvgl without checking it. That pointer can probably be null for some LVGL 8 colour choices, so I guard it first.

The test should run 2047 and 2048 pixel wide PNGs through --lvgl --lvgl-version 8. It should find that the first is converted and the second is refused.